On the messages screen, a pull-down refresh that the server answers with "10008" should leave the messages already on screen in place rather than emptying the list. Rows must still match what the table shows, even while a page waits the half second before display.

Today the controller keeps two copies. `dataArr` is the `PagedList`, and `rows` is a snapshot taken in `numberOfSections` whenever the table loads. The snapshot exists because a page lands in `dataArr` as soon as it arrives, but the table only reloads `reloadDelay` later. A tap or swipe in that gap has to resolve against what is drawn. That workaround does not cover a pull-down answered with "10008": the reply still clears the shown messages.

The shared base now holds an arrived page until the table reloads, through `showPage`. It builds the table at once, or applies the page inside the delayed reload. That makes `rows` redundant, so the table callbacks can read `dataArr` directly. I construct `dataArr` with `true` so that, as I understand the `PagedList` change, a "10008" to a reload keeps the items. I also tell the list when an offline request is never sent. A test should pin down that a "10008" to a pull-down keeps the rows, and that a tap during the delay hits the drawn item.